A full catalogue import runs one page at a time. It asks the ger_API service for a page, waits for the answer, writes every row to the database and commits, and only then asks for the next page. The network wait and the database write never overlap, so a long catalogue takes about as long as both added together. The next page should be fetched while the current one is being written. Operators should be able to turn this off through IMPORTADOR_FETCH_AHEAD=0. Outcomes, report lines, the log and the requests the service sees must stay the same as they are today.

Today `read_page` calls `api_.load_dados_Produtos` and `check_control_records` on the caller's thread and returns only the answer text. `write_page` and `write_rows` then read the rows straight out of `api_.tblProdutos`. Because every reader goes through that one shared table, no second load can start until the current page has been written and committed. To overlap the two, a page has to own its rows. `MemoryTable::move_rows_to` lets a page take the rows out of the table the answer was loaded into. A `PageFetcher` member can then hand back a `ProductsPage` that has its own answer and table. `write_page`, `write_rows` and `require_product_fields` will take that table as a parameter instead of reading the API's table.

The page that is fetched early has to be exactly the one the loop would have asked for anyway. So `next_start_id_of` reads the next start id from the page's control record the same way `write_rows` will, through a shared `read_control_record` and `asks_again`. It returns nothing when the page ends the run, when the table is empty or not open, or when a row cannot be read. In those cases no extra request is made and writing the page will report the problem. If the write fails, the fetched page is thrown away unwritten, and the order of requests the service sees should still match a sequential run. `fetcher_` must be declared last so that its thread stops before the writer and the rest are destroyed. The log line saying a page was read stays in `read_page`, which runs when the loop takes the page. That keeps the log in the same order even if the fetch itself happened earlier.

The comparison test should add a third run that writes by batches with fetching ahead on. Every byte of both tables, each outcome, the report lines, the "Página lida" log lines and the requests made, in their order, should match the statement-by-statement reference.